When the frames being compared all match each other in size but not the configured frame size, the "no offsets found" report gives no clear cause. It should say that the frames differ from the frame size and show both sizes. Separately, offset text should be built more cheaply.

Unmatchable builds the explanation shown when no offsets are found. It first reports a left/right size mismatch, then a frame smaller than kMinSide. But the frames can agree with each other and still differ from FrameWidth × FrameHeight. In that case the search finds nothing, and the user probably gets a misleading or generic message. I add a check right after the left/right comparison: if RightSize is not equal to a FrameExtent built from FrameWidth and FrameHeight, report both sizes via SizeText. It ends with "(совпадений 0)." to match the other messages. Comparing RightSize alone is enough, because the earlier branch has already shown that the left and right sizes are equal. This relies on FrameExtent supporting !=, which I still need to confirm. I place the check before the kMinSide test so that a wrong size is not reported as "too small".

OffsetText currently joins five pieces using to_string. I replace that with one snprintf into a 32-byte buffer using "%d". That buffer holds two ints plus the punctuation, and the output looks the same for int fields. A test should check that equal left/right sizes which differ from the frame size produce the new message, and that a matching but too-small frame still gets the kMinSide message. It should also check that OffsetText formats negative offsets as "(-3, 4)".